When a run mode's front end (object viewer, scene viewer, demo capture or demo player) isn't built, the program still reads the setup file, starts the engine and may open a window before saying "not built yet". It should report that up front and touch nothing.

Right now zeRunEntry handles the engine-backed modes by first calling readSetup and then showWindow. Only after that does it pick the front end in the switch, and if the hook is missing it falls back to notBuilt. So a missing front end still costs a setup read and a window before it prints "not built yet". I want to choose the front end first. Each case records a name and, if the hook exists, a deferred call wrapped in std::function. If nothing was captured, I return notBuilt straight away, with "This run mode" as the fallback name. Only then do readSetup and showWindow run, then the front end, then stopEngine.

Putting a null check in front of readSetup for each mode would repeat the switch, so one deferred call is cleaner. The existing test expects a message about the setup file. It now needs to expect the exact demo player text. I'll also add a scene-viewer case with sceneViewer nulled that asserts the exact message, a return of -1 and no recorded calls, so no setup read and no window.